The HTTP client code and its tests have drifted from the project's style. Several lines run past the column limit the formatter enforces, including two entries in the HTTP client test tables. Near-identical setter and range-checking code is also copied for each command, so any change has to be made several times. I want the code tidied so the formatter check passes and the duplicates are gone. Behaviour must stay exactly the same: the same commands sent, the same values cached, the same error messages.

In the test file, the entry for the initial-time-to-wait setting in SettingsAreSentAndCachedOnlyOnceTheServerAcceptedThem packs the expected command and the getter lambda onto one line, and that line is too long. In ValuesTheClientRefusesSendNothing, the expected InvalidEnumException message for HttpMethodSet with a cast value of 8 is a single string literal that is also too long. I rewrap both. I split the message into two adjacent literals, which the compiler joins, so the expected text stays exactly "API::InvalidEnumException<API::HTTPRequestMethod>: localhost\tInvalidEnumException\tAPI::HTTPRequestMethod: 8". The assertions are unchanged, and the table entries keep their order.

The wider cleanup is where the real work is. On the server side, HTTPNonNegative and HTTPPositive differ only in their lower bound, and HTTPByte and HTTPFlag differ only in their range and return type. I fold them into two templates parameterised by their bounds, HTTPAtLeast and HTTPWithin, and update the command table to match. One detail needs care: HTTPFlag returned `value == 1` as a bool, but HTTPWithin<0, 1> returns an int that gets stored into a bool member. Because the range check has already run, that int can only be 0 or 1, so the result is the same. HTTPPositive probably has no remaining users, but I should search for any before deleting it.

On the client side, RequestSizeSet and RequestDurationSet repeat the same send-then-cache steps, and their getters repeat the same type check. I move both into shared helpers in the anonymous namespace. I also wrap the long lines in HttpMethodGet and RemotePortGet. The existing tests already cover sending, caching and refusal, so they should pass unchanged and will confirm that behaviour is preserved.